Two small helpers that turn a sprite asset into a flat pixel picture, one used by rendering and one by the UI, are being retired. The test suite still includes their headers and has a test for each, so the tests will stop compiling once the helpers go. Those two tests and includes should come out, while the sky-scrolling test and the UI render-system tests stay as they are. The suite must keep building and passing without those helpers.

Right now the space background test file includes Game/Rendering/SpritePicture.h and has a test that loads "game/sprite/star" and calls make_sprite_picture. It checks that width and height equal cellCount, that the number of opaque pixels equals activePixelCount, and that every cell of chunk 0 lands at gridPixelOffset plus its position in the chunk. Each such pixel must hold the chunk colour when the mask's low bits (& 0x1F) are set, and zero otherwise. The UI test file includes Game/Systems/Ui/UiSpritePicture.h and tests sprite_asset_pixels on a hand-built 64 by 32 asset with one chunk at offset (32, 0). A cell flagged with 0x20 is treated as removed, and exactly one pixel is expected to be set.

Both headers are probably going away together, so these tests are the only things here that tie the suite to them. Deleting the two tests and their includes is simpler than porting them to another path. Nothing I'm leaving in these files calls either helper. The sky test stays, and so do the UI fixture and ThePanelPictureIsTheSpritesCellCount.

I need to be honest about what coverage this drops. The "removed" flag, the 0x1F mask test and the chunk-offset placement are no longer pinned by these tests. Whatever code now turns sprites into pixels should get the same checks elsewhere, and I'll need to look at whether it does. I also need to check that no other test or build file still names the retired headers. After that, the check is simply that the suite compiles and the remaining background and UI tests pass unchanged.